When a model's SetUpEquations fails, the test driver still calls JacPattern on every model and walks equations that were never set up. Once any SetUpEquations result is negative, the run should stop before JacPattern. The outcome should record that JacPattern never ran, and the report should say so plainly instead of printing a zero result that looks real.

Today vzt::Drive calls SetUpEquations on each model and then, in a second loop, calls JacPattern on each one no matter what the first loop returned. The Structure3D test for an unwalkable model checks that outcomes.back().jacPatternResult is 0 and treats that as "the host's counter, untouched". But that zero only means the default result. It cannot tell "not called" apart from "called and returned 0". I want Drive to return right after the setup loop when any setUpResult is negative. I will add a jacPatternRan flag that is set only just before the JacPattern call. I choose a flag rather than a sentinel value in jacPatternResult, because every int there could be a real return value.

In this test I will check that jacPatternRan is false. I still want to pin down that the host's counter stayed untouched, so I will call d.JacPattern directly with null row and column pointers and expect 0. The InstanceCount check stays as it is. The Structure2D test needs the same edit. The report's SummariseEquations also has to print "JacPattern not run" for such a run, and the run-status test should check that text.